The converter input's latency delay handles each sample one at a time through a ring buffer, swapping values and wrapping an index. This is slow for whole chunks. Delaying a chunk should be done with bulk copies instead, and the output must stay exactly the same, including across chunk boundaries and after reset.

Today run() walks the chunk and swaps every value with m_delay[m_delayPos], then advances and wraps the position. Each sample costs a swap and a branch. I want to keep the delay line in order, holding the last m_latency inputs oldest first. Then a chunk can be delayed with a few range copies in a private delay(std::span<double>) helper. When the chunk is at least as long as the latency, I save its tail into a second buffer, m_spare, shift the chunk up by the latency, put the old line in front, and swap the two buffers, so nothing is allocated. A shorter chunk takes the front of the line, shifts the rest down, and appends the new samples.

m_delayPos goes away, so reset() no longer rewinds a position; it still zeroes m_delay, reseeds the noise and clears the tone phase. The constructor must also size m_spare to the latency. A zero latency still skips delay() entirely. Tests should compare against a plain reference delay for chunk sizes below, equal to and above the latency, mixed over several calls, and after a reset.